Opening the age champion ranking for a group whose file has not been written yet fails with a data file error. A group with no competitors should just show an empty ranking, and the file should not be created. The error should still appear when the group's folder itself is missing or the file cannot be read.

Right now rankAgeChampGroup returns empty without reading any file only when the age or sex is blank. Otherwise it passes ageChampPath(age, sex) to readAgeChampFile, and that throws DataFileError when the file is missing. A fresh carnival has no file for a group until someone is recorded in it, so viewing that group's ranking fails when it should simply be empty. I could create the file on read, but the header promises that nothing is created. I could also make readAgeChampFile tolerate a missing file, but that would probably hide real gaps for its other callers, so I'll look at who else calls it. Instead I'll catch DataFileError inside rankAgeChampGroup and return an empty ranking only when nothing exists at the path and the parent folder, taken up to the last backslash, does exist. Any other failure is rethrown.

A missing folder likely means the carnival setup is wrong, so it should still be reported, as should a file that exists but cannot be read. Tests should cover three cases: a missing file in an existing folder gives an empty ranking and no file on disk afterwards; a missing folder throws and the error names the path; and a blank age or sex still returns empty without touching the disk. The header comment needs rewording to match.